Transition labels in the automaton diagram windows (both the NFA and the DFA views) can be hard to read where they sit over edges or on busy parts of the picture, especially on some displays or for users with weaker eyesight. Please add a menu option in the diagram window that turns on high-contrast labels. It should show as checked when active, be disabled when there is no automaton, and apply to both automaton windows at once. Toggling it should only change how labels look. It must not move the view or reset a string run in progress.

Right now the automaton dialog draws through two paths. DrawClassic paints a copy of the automaton into the paint DC with the classic geometry. DrawLayered builds a CLayeredGeometry, renders it through Graphviz into a trial DC first so a failure leaves the old picture alone, then scrolls to the origin and hands the run controller a fresh geometry. Both paths read colours from m_scheme. Nothing in the scheme controls how labels contrast with what lies under them, so labels come out however the scheme's defaults make them.

The label drawing needs its own switch, and it has to be global, not per window. A user who asks for readable labels expects the NFA and the DFA to agree. I will keep the setting in a shared accessor pair, GetHighContrastLabels and SetHighContrastLabels. I expect these to live next to the new label-contrast header under diagrams/classic, and that header still needs writing. Each draw path copies the value into m_scheme.m_bHighContrastLabels just before it paints. I could cache the flag per dialog, but then the two windows could drift apart, and a second copy is one more thing to keep in sync. Reading it fresh on every draw means any redraw, a plain repaint included, picks up the current value.

Toggling goes through a SetHighContrast member. It stores the value, then finds the owning main dialog with DiagramOwner and redraws both m_dlgNfa and m_dlgDfa, skipping any that have no window yet. If there is no owner, for example if the dialog is hosted some other way, it just redraws itself. A GetSessionHighContrast helper returns the stored value. It is probably there for persistence or for a caller outside the dialog, and I should check who wants it.

Redraw is the delicate part. DrawLayered always scrolls to the origin after it succeeds, and a colour change must not jump the view. So Redraw saves GetVisiblePicture before drawing and scrolls back to the saved top-left afterward. It keeps the layout the window already shows. If m_shownLayout is Layered it tries DrawLayered and falls back to DrawClassic when that fails. Otherwise it draws classic. Then it calls m_run.Refresh so run highlights are painted again on top. The run is refreshed, not rebuilt, so the position inside a string run should survive. Still, DrawLayered calls SetGeometry on the run when a run is active, and I need to confirm that does not reset its step. Redraw returns early when there is no automaton or no window, and that matters because the sibling dialog may not have been created yet.

The menu gets an ID_VIEW_HIGH_CONTRAST entry, "&High-Contrast Labels", right after the two layout items. In GetMenuEntries it is enabled when there is an automaton and checked from the shared value. OnCommand flips it. The resource ID has to be added to ResourceIds.h, and LabelContrast.h plus the drawing code that honours m_bHighContrastLabels have to exist. I am also unsure whether DrawClassic, which uses CPaintDC, behaves correctly when called outside WM_PAINT. The existing SetLayout probably calls it the same way, so I should follow what it does.

Tests should cover a few things. Toggling in one window flips the check mark in both menus. The scroll position stays the same across a toggle in both layouts. A layered render failure during Redraw falls back to classic without losing the setting. The menu item is disabled when no automaton is loaded. An active run keeps its current step after a toggle.